While the title screen fades in, clicks are ignored. A player who clicks an item, such as Exit, during the fade-in gets nothing back. The fade runs to the end, and only then does the menu start waiting for a fresh click. It feels sluggish, and the first click seems lost. A click on an item while the title fades in should end the fade at once and choose that item, just as a click in the finished menu would. Clicks that miss every item should not change anything. The window menu's requests during the fade must keep working as they do now.

Right now FadeIn raises the brightness of the background and every item by kFadeStep each frame, waits one frame each step, and stops only once the level reaches kLevelTop. It then sets the background to kCopy and invalidates the items with change::kShown. Run calls FadeIn and then loops on ChooseItem, which always asks m_buttons.Choose(false) for a choice. Input is never read during the fade, so a click there falls through. By the time Choose starts listening, the press is over.

My fix is to read the InputState inside the fade loop. After each WaitFrames, if the left button was pressed, I check the mouse against SlotRect for each of the kItemCount slots. The edges are half-open: left and top count as inside, right and bottom do not, so adjacent slots never both match. The first hit is remembered and ends the loop. FadeIn returns that index as an optional. I could instead have run the button logic during the fade, but the buttons are probably not ready to take input until the items are fully shown. A plain hit test against the same rectangles the menu uses is simpler and matches where the items are drawn. Because the fade can now stop partway, the items may still be dim. After the loop I set each item's brightness to kLevelTop directly, rather than just invalidating it, so the items always finish at full brightness.

Run keeps the clicked index and passes it to the first ChooseItem call only. I use std::exchange so that a later pass of the loop, for example after a request re-shows the items, goes back to a normal Choose. When ChooseItem receives an index, it does what a click inside the menu does: it waits for the left button to be released, waits one more frame, and then takes that item. This keeps the release from leaking into whatever screen comes next. The trace and the switch on the item stay unchanged. The header declarations for FadeIn and ChooseItem need updating too.

Edge cases: a click outside every slot leaves the fade running, and a ScriptException thrown during the fade still goes to Requested just as before, with clicked left empty. The test should place the mouse in the middle of the kExit slot and press on the fifth frame. It should then expect Quit, a "title-item 5" trace entry, and a total frame count well below a full fade plus its fade-out.